The main window never feeds the editor text to the background translation engine. The change tick is an empty stub, and the translate, undo/redo and code-page commands do nothing. Edits should reach the engine as snapshots once typing settles. The window should own the engine and stop it cleanly on close, and show when it is busy. Undo/redo buttons should track the editor, and the preview should see the current caret line.

Right now changeTimerTick has an empty body, and MainWindow holds nothing that could receive a snapshot. The preview window works out its caret-line text through a local helper that reads the editor directly. I want MainWindow to own a ChangeTick and an Engine. The ChangeTick skips the tick while an input-method composition is in progress. It also skips when the modification count has not moved and no caret marker is in play, and when the text and marker match what it last submitted, so an edit undone between ticks sends nothing. It records the caret-line prefix at each tick that is not skipped for a composition, which caretLinePrefix() can return. The preview itself now reads the prefix straight from the editor. The engine is created at the first tick, hence the engine() accessor. I am declaring it last among the members so it is destroyed first, stopped and joined while the ChangeTick, the editors and the rest still exist. relinkEngine exists so that runs started before the effect file was linked, relinked or unlinked write nowhere.

Other pieces change with it. AppState gains a shared PreparedVocabulary, built after the loader steps, for the worker to read. The search timer drives the busy animation. Content updates from SCN_UPDATEUI refresh the undo buttons. A test should check that an edit undone before the next tick submits nothing, and that nothing is submitted while composing.